Text drawn into the generated sprite sheets looks uneven. Within one sheet, each cell's label can come out at a different size depending on how long that cell's text is. Text, plate and digit cells also get darker with their cell index, so some labels end up dim and hard to read. Screen cells should all show the sheet's single text rather than per-cell labels. I want every label on a sheet drawn at one common size, the largest that fits every cell, and text always at full brightness. Varied shading should stay on the non-text looks, where it shows a wrong cell index.

Right now `renderImage` builds the per-cell strings with `cellTexts` and hands each one to `drawCell`. There, every look shares one colour, `scaled(base, 1.0 - 0.12 * (index % 4))`, so the fourth cell of a row of text is noticeably darker than the first. The text looks (Text, Plate, Digits) each call `img.textInBox` with only a box and a colour, so the size is probably chosen per call from that one string. That is why a short label and a long one on the same sheet come out at different sizes. The index shading is there on purpose, to make a wrong cell index visible. For text it is unnecessary, because the text itself already differs per cell.

I'll keep the shading for the other looks and use a shade of 1.0 whenever the look is Text, Plate or Digits. For size, I'll pick a single scale per sheet in `renderImage` and pass it down through `drawCell` into `textInBox`. The alternative is to let `textInBox` keep choosing its own size per string, but that can't give a uniform result because it never sees the other cells. The scale starts at 4. For each non-empty string it is limited by `(cellW - 4) / textWidth(t)` and `(cellH - 4) / kFontHeight`, and it never drops below 1. The 4-pixel margin matches Plate's inner box, the tightest of the three. `std::max(textWidth(t), 1)` guards against a zero width. Empty strings are skipped so they don't pull the scale down. Text that can't fit even at scale 1 still gets 1, so it may overflow, which is no worse than today.

For Screen sheets I replace every entry with `m.text`, or with an empty string when that is null. The Screen drawing code probably uses that text further down, so I need to check that it receives `textScale` too.

Outside this file, `textInBox` needs the extra scale parameter, and `textWidth` and `kFontHeight` must be reachable here. I still need to confirm whether `textWidth` returns unscaled pixels, which the division assumes. Tests should check three things. Every cell of a text sheet with mixed label lengths should render at the same glyph height. Text pixels should equal the base colour whatever the index. Blob-style looks should still darken by index.